The IDE's view panels (registers, memory, peripherals, trace and the like) are plain Qt dock widgets. They lack the framework's own caption strips, hosts and drop handling, so their docking does not behave like the rest of the IDE. Separately, when a source file open in an editor window is changed on disk by another program, the IDE ignores it. Users should be offered a reload when they switch back to the IDE, and asked only once per change.

Right now MakeView creates each view as a bare QDockWidget with the main form as parent, tags it, and adds it with addDockWidget. I want every view to be a TDockBase tied to a dock framework that the form owns, so the form needs a TDockFramework member. I'll keep it in a unique_ptr, Docks_, and create it in the constructor before CreateViews so MakeView can pass it in. I'll also expose it through Docks(). Because the views and the hosts refer to the framework, destruction order matters. If I left this to Qt parenting, the children would be destroyed only after the unique_ptr member had already gone. So the destructor deletes each view explicitly, nulls its slot in Views, and then deletes every host from Docks_->Hosts(), all before the members are torn down. One thing still needs checking: whether deleting a view can change the host list while I'm looping over it.

For file changes, the form already installs an event filter, and it probably sees application-level events. On QEvent::ApplicationActivate with watched == qApp, I call CheckFileChanges, then let the normal refresh logic run. CheckFileChanges asks about each changed file once and reloads through a replaceable ReloadSource hook that keeps the caret. A checkingFiles_ guard stops re-entry, since the prompt itself can trigger another activation. Tests should cover that a prompt appears once per change, that declining is remembered, and that shutdown is clean with the views docked.